When a large book is open in the grid, other copies of the program and other tools often cannot save to the file until the user has scrolled to the bottom. Edits made in the grid can also silently overwrite a row that someone else changed or deleted after the grid read it. Opening a book should stop blocking other writers soon after the first screen is shown. A write should go ahead only if the row is still as the grid showed it. Otherwise the grid should refuse the write and show the row as it is now stored.

The model reads row keys lazily. It takes them from the record set in batches of kBatch * 4 only when fetchMore is called, and it reads row values by key through m_rowQuery into m_cache. The reason is that the record set's cursor holds a read lock on the file while it is inside its rows. Because the view rarely scrolls to the end, the cursor stays open and the lock blocks other writers for as long as the grid exists.

The first fix is to drain the keys in the background. I'll factor fetchMore's body into fetchMoreKeys(count), and add a single-shot, zero-interval QTimer m_drain. Each time it fires, it reads a slice of kIdleSlice keys and restarts itself while m_moreKeys holds. reload starts the timer after the reset. The destroyed handler stops it. This keeps the lazy first screen and still releases the lock within a few idle moments. The other option is to read every key at open, which would block opening a book of a million rows. fetchAll should loop on fetchMoreKeys as well and stop when m_fetching is set, so it cannot spin while a fetch is already in progress.

For writes, I'll split the row query out into readRow(key), which returns nothing when the row is gone. checkUnchanged compares the stored row's shown columns with m_cache. If they differ, it throws DbError::ChangedElsewhere. After a refused write, showAsStored drops the cached values so the rows are read again, and removes rows that no longer exist. Tests should pin down three things. The lock is released after the event loop goes idle. An edit to a row changed elsewhere is refused and shows the stored value. An edit to a deleted row drops that row from the grid.